The window menu offers only an About entry. Users have no way to roll back the last GO build of a character file when it went wrong, and no way to see beforehand which hotkeys GO would write. Both should be reachable from the window menu (the system menu on Windows, the context menu elsewhere), labelled in the window's language.

Today the dialog's header declares AddAboutEntry, which on Windows appends a separator and the About item to the system menu. OnContextMenu builds its own menu with the same single item for other platforms. Adding two more entries in both places would duplicate the list, so I am renaming the setup to AddMenuEntries and adding a const AppendMenuEntries(wxMenu&) that both paths call. That needs a forward declaration of wxMenu in the header. The new labels need German and English text. BuildWindow receives german but does not keep it, so I store it in m_german (defaulting to true) and add a small Text(german, english) helper that returns the right string decoded from UTF-8.

The handlers are OnUndoLastBuild and OnPreview, bound to new menu IDs next to ID_ABOUT_COMMAND. Undo has to ask for confirmation first and change nothing if the answer is No. If there is no backup, it has to say so. Undo should also be undoable itself.

Tests should send the menu commands directly and cover these cases:
- After GO, undo answered No leaves the built file unchanged.
- Undo answered Yes restores the original file.
- A second undo brings the built file back.
- A character that was never built gives the "no backup" message.
- Preview lists the rows GO would write and leaves the file untouched.